RunCascadeSample's shift comes straight from the record's wordBits and postShift, so an odd record can produce a negative or oversized shift of a 64-bit sum. Design can also leave an earlier design's sections in the cascade. Runs should stay well defined, and the header comment should state the input contract.

Right now RunCascadeSample computes its shift as wordBits - 1 - postShift with no bounds. A record with a large postShift makes that negative, and a huge wordBits pushes it past the width of the 64-bit sum. Either way the right shift on the accumulated products is not well defined. The section count is already clamped to kMaxSections, so I clamp the shift the same way, to between 0 and a largest shift of 62. I prefer that to rejecting the record, because the run path has no error return beyond the saturation count.

The header comment should state that x is within the word, as every coefficient is, since the 64-bit sum depends on that. In Design, the path that doesn't use fixed-point sections should reset design.cascade, so stale sections from a previous fixed-point design don't linger. Tests should cover a postShift above wordBits - 1, an oversized wordBits, and redesigning from fixed-point to floating-point and checking that the cascade comes back empty.